The collection code mixes naming styles. The file-local `Step(TProgressForm* progress)` helper already takes a lower-case parameter, but the collection methods still use capitalised parameter names such as `Stream`, `Progress`, `Item`, `Name` and `ID`. That makes it hard to tell at a glance whether a name is a parameter, a local, a member or a type. I want every parameter in the collection implementation, and in the declarations that go with it, to follow the lower-case style. Behaviour, stream formats and the public interface should stay exactly as they are.

Right now the methods of `TItemLists`, `TBusinessObjectCollection`, `TNamedBusinessObjectCollection` and `TAssociatedObjectCollection` take parameters named in the older capitalised style. Examples are `Stream` and `Progress` in the stream methods, `Item` in the add and find methods, `Name` in `FindNamed` and `ID` in `FindItemByID`. Inside these bodies, capitalised parameters sit next to lower-case locals like `item`, `name`, `same` and `existing`. The helper `Step` at the top of the file already uses `progress`. So the file applies two conventions at once, and when you read a body you cannot tell from the case alone what kind of name you are looking at.

The fix is a rename of parameters only: `Stream` becomes `stream`, `Progress` becomes `progress`, `Item` becomes `item`, `Name` becomes `name` and `ID` becomes `id`, in every definition here. It is purely mechanical. The calls to `StartProgress`, `Step`, `ReadCount` with its existing arguments, `FindSame`, `MergeStreamed`, `AppendPending` and `AppendLoaded` keep the same arguments in the same order. I am deliberately not touching the members. `FItems` keeps its `F` prefix, so the rule stays simple: members carry `F`, parameters and locals are lower-case. Elsewhere the same pass gives bare members the prefix, such as `Held` and `Data`, which is why I leave members alone here.

The risk in a case-only rename is collision. I checked each body. In `LoadFromStream`, the local `item` created from `CreateItem()` lives in a method whose parameters are `stream` and `progress`, so nothing clashes. The `item` parameter belongs to `AddItem`, `AddLoadedItem` and `FindSame`, and those bodies use `i` or `name` for their other names. In the named `AddLoadedItem` and the associated `AddItem` there is a local `std::string name`, but the parameter there is `item`, not `name`, so that is fine as well. `FindNamed` has a parameter `name` and the loop locals `i` and `named`, which are distinct.

What I still need to confirm is that no member or base-class name is now spelled `stream`, `progress`, `item`, `name` or `id`. If one is, the parameter would silently shadow it. It compiles either way, so only a search will tell me.

The declarations have to move together with the definitions. In the header, `ItemAt`, `FindItemByID`, `SaveToStream`, `LoadFromStream`, `AddItem`, `AddLoadedItem`, `MergeStreamed` and `FindSame` get the same lower-case names. The `TBusinessObjectCollection` constructor's `AConnection` becomes `connection`. Default arguments such as `progress = nullptr` stay as they are. Derived collections that override these methods, like the income-growth data set and the population configuration list, should follow the same convention so that overrides read consistently with the base. Any remaining overrides elsewhere in the project probably need the same treatment and still need a look.

Parameter names are not part of a C++ signature, so no caller and no override binding changes. No test should be needed to pin new behaviour, because there is none. The existing save and load round trips for plain, named and associated collections should keep passing unchanged. That covers the count written by `SaveToStream`, the `ReadCount` bounds, merge-on-`SameAs`, in-place reload by name, and the `Insert` for associated items whose ID is -1. A clean build with shadowing warnings enabled is the useful check that the rename introduced no accidental capture.